The date list's filter box only does plain word matching. It matches the shown text plus a stored ISO string, so typing "2023-03" finds March 2023. There is no way to ask for a span of days, and a date typed the way the user's locale writes it, in its short format, is compared as raw text. The "From" and "To" boxes of the date range pick are stock date spinners, which are awkward to type into. Users want to type dates as they normally write them, in the filter and in the range boxes. They also want the filter to accept a range "a..b" and show only the days inside it.

Today ListFilter::apply treats every list the same way. For each row it joins the item text with whatever sits under kEntrySearchRole and runs matchesFilter, which is a case-insensitive word containment test. A date list therefore depends on a second stored string, the ISO form, just to make "2023-03-01" findable. Nothing in that can express a range, and a locale-formatted date such as 01/03/2023 only matches if the shown text happens to contain it verbatim. The from and to pickers are QDateEdit with a calendar popup and a minimum date of year 100.

I'll let the filter know what kind of list it serves. A new dates flag on the constructor defaults to false, so station lists keep matchesFilter on the shown text. A date list hands the filter to the core DateFilter and tests each row's QDate from kEntryDateRole. That makes kEntrySearchRole unnecessary, so I drop it. Whoever fills the date list probably still sets it, and that needs a look. DateFilter reads yyyy-mm-dd, so before handing over the text I normalise it with isoFilterText. It splits on blanks and, where a word contains "..", converts each side on its own. Any part that parseTypedDate reads under the display locale becomes ISO, and anything else, such as a partial "2023-03" or an empty end of an open range, passes through unchanged. That keeps partial and open forms working, as long as DateFilter accepts them. The from and to boxes become DateField, which also reads typed dates. This header then only forward-declares it. The year-100 minimum that QDateEdit enforced needs checking in DateField.

Tests should pin down isoFilterText. A locale short date turns into ISO, both ends of "a..b" are converted, "a.." with an empty side survives, and non-date words are untouched. They should also check that a station filter behaves as before.